When the updater installs an extension, it downloads the new copy into a temporary file in the extensions folder and then renames it over the installed one. Meanwhile the downloader itself truncates whatever file it is given before the body arrives. So any other caller of the downloader loses its old file whenever a transfer fails partway. The guarantee "the old file stays until a whole new one has arrived" should belong to the downloader for every caller, so the updater no longer needs its own temporary-file-and-rename workaround.

Right now `UpdateCheck::install` builds its own guarantee. `makeTemporaryFile` creates a file named `zorod-download-XXXXXX` with `mkostemp`. It then reapplies the umask-based permissions and hands that path to `http_.DownloadToFile`. On success it `rename`s the temp over `folder/name`, with a `qScopeGuard` removing the temp either way. The reason is that `DownloadToFile` opens its target through `LocalFile` with `O_TRUNC`. Pointed straight at the installed extension, a stalled or oversized transfer would leave it truncated or half-written. Other callers get no such protection, and the downloader's contract says outright that the file is "created or truncated first".

The better place for this is the downloader. It will write through `AtomicFile` from platform, which replaces the target only when finished. Every caller then gets whole-or-nothing behaviour, and the POSIX code in this file goes away. That includes the `fcntl`/`unistd`/`cerrno` includes, `errnoText` and `makeTemporaryFile`. `install` can then download directly to `folder + u'/' + name`, and a short comment there can note that a partial download never replaces the installed file. Failure handling stays as it is: a false return appends the name to `report.failed` and continues, and local file errors still surface as `FileError` from the downloader.

There are a few edge cases. `writeBody` is a libcurl callback, and `AtomicFile::write` may throw. An exception must not unwind through C frames, so the callback should capture it in a `std::exception_ptr` and return 0, and the exception is rethrown after curl returns. The old `LocalFile` used `O_NOFOLLOW`. I need to check how `AtomicFile` treats a symlink at the target, though `prepareFolder` already refuses a symlinked folder. I also need to confirm that `AtomicFile`'s temporary name cannot be mistaken for an installed extension, which the old undotted name was chosen to avoid. Permissions on the final file should probably still follow the umask.

The `Downloader` header comment must change to state the new contract. The download test should pin it down: a 10000-byte old file must remain byte-for-byte intact after every failing case. On success it must be exactly the new body, not the new body followed by leftover old bytes.